The elapsed-time chip ("12p" style) is read by screen readers with no name, or with a stale one. Its accessible name should always match the drawn text and follow it as the count changes. Code using the chip also needs to learn when the displayed value changes, so it can refresh its own descriptions.

Right now `BoxTimeDelayWidget::rebuild()` recomputes `shown_` from `orderTime_`, the reference time (or now) and `timeOfWish_`. It then calls `updateGeometry()` and `update()`, and that is all. Nothing sets an accessible name, so assistive tech can't read the "Np" text. Containers that summarise a row in their own accessible description have no signal telling them the value moved. I'll compute the new `Shown` into a local and compare it with `shown_`. When it differs, or when the accessible name is still empty (the first build), I'll set the name from `text()` and emit `shownChanged`.

The geometry and repaint calls stay unconditional, as they are now. The comparison needs `Shown` to support `!=`, so that probably needs a look in the header, along with declaring the signal. The empty-name check covers a first compute that happens to equal a default `shown_`. A test should check three things. After construction the name equals `text()`. Rebuilding with an unchanged reference emits nothing. Moving the reference so the minute count changes emits once and updates the name.